After a busy ext volume's journal has wrapped, the quick scan sometimes ties a deleted name to the wrong file. This happens when an inode held one short-lived file after another, all made in the same second. The recovered data then belongs to a later file that reused the inode, and it is reported as if it were fine. Each name should come back with the file it actually named. When the journal cannot tell which of several files a name meant, it should be reported as unknown instead of being guessed. Silently wrong content is worse than no content.

In WalkFolder, every entry of the on-disk directory block, live or deleted, goes through first() and take() right away. Only then do I look at the journal's folder copies, and there each entry gets a NameSeen built from the copy's commit time and its sequence. That means a deleted entry still sitting in the current block claims its name before any journal copy can speak for it, and it carries no transaction at all. Within the copies, a deleted entry gets the copy's sequence just as a live one does. GenerationWhenSeen then reads the inode's generation as of that transaction. But a deleted entry left beside live ones can point at an inode that had already been handed to a later file, so the generation read belongs to the wrong file.

The fix starts with where names are taken from. The current block's live entries stay first. Its deleted entries wait whenever the block has a number and the journal loads. Then I walk the folder copies twice, live entries first and deleted ones second, so a name is taken from a copy that holds it live whenever one exists. Only after that do I fall back to the block's own deleted entries, with no seen info. A small helper, SeenIn, builds the NameSeen and sets the sequence only for entries the copy holds live. That helper is also used for escaped block copies. Deleted entries still keep the commit time, so MadeAfter can keep rejecting a file made after the name was written.

The second gap is in FormerInodeOf. A name can have a sequence while the inode table copy from that transaction is gone, so named is empty. If the journal shows the inode holding several live generations, nothing tells which one the name meant. I want a count of the distinct generations across the journal's copies of the inode's table block, counting only copies where links are nonzero and deleteTime is zero. GenerationsLogged does that, using a std::set. When the count is more than one, FormerInodeOf returns nothing rather than picking one. I considered reusing the existing "two such files leave it unknown" logic further down, but that only compares against the current generation and would not catch this case.

Third, InodeOfRecord matches a record to an inode by size, write time, create time and liveness. Churn files made in one second with the same size, one after another in the same inode, all pass that check. When the record has a dataAreaSector and the inode's data is not inline, I also compare the sector of the first block run against the record's sector, relative to startSector_. If there is no sector, or the data is inline, the old match stands.

The Folder initializer in Scan changes from 0 to {} for its last field. That field's type probably changes in the header, so I need to check every place a Folder is built. The header also needs the two new declarations. One edge case is folders kept in their inode, where block.number is 0: there the block's deleted entries are taken right away as before, since no folder copies apply. Another is a journal that fails to load, which leaves the old order intact.

The test should use the wrapped-journal scenario. Files named Churn/f<round>-<n> hold "<round> <n>\n". Every one reported with content ok must hash to exactly that text with rc kOk. Enough of them must be recovered, at least 150, so the check is not passed vacuously.